On a narrow screen, such as 1024 pixels wide, the selection statistics beside the review bar's boxes get squeezed or vanish, because only a sliver remains right of the boxes. The statistics should stay fully readable at any window width, even if the bar has to grow.

Right now LayoutStats places the stats panel at kStatsLeft with whatever width the bar leaves, clamped at zero, and hides it when that width is zero. On a narrow bar the four rows of min, max, mean and deviation get clipped or disappear. The text itself is fine. What is missing is a fallback placement. I could shrink the font or elide the text, but that loses readability. Instead, when the space beside the boxes is narrower than the panel needs for four rows, I put the stats under the boxes across the full bar width. There they are joined into two long rows, and the bar grows by the height of those two rows.

I need one helper, StatsBelowHeight, that both Layout and LayoutStats use. Layout uses it to shrink the plot and move the time ruler and bar up. LayoutStats uses it to pick the row count and geometry. The panel has to remember its rows so it can re-render when the row count changes. Clear must reset that state. A test should check that the wide layout is unchanged and that on a narrow bar the plot, ruler and bar shift by exactly HeightFor(2).